When one junctor command builds two legs in quick succession, the second leg can get an id that sorts before the first. The id comes from the clock's tick, and an id the first leg just freed can be handed out again. Each leg built by the same command should get an id strictly greater than the one before, so that the legs keep their build order.

Right now CostruisciRamo sets the constructor's id from timeGetTime() alone. Two legs built within the same tick, or after the first leg's id has been released, can get an equal or lower number. The comment I'm adding puts it this way: an id the earlier leg just freed would put the second leg before the first. The cause is that nothing in the command remembers which id it last handed out.

I'll add a DWORD m_ultimoId member to the command, with 0 meaning no id given yet. Before SetId, any tick that is at or below m_ultimoId is raised to m_ultimoId + 1. After SetId, I read the id back from the constructor, which returns a CString, and parse it with wcstoul into m_ultimoId. That keeps the member in step with whatever id was actually set, and it needs <cwchar>.

The first leg has no earlier value and uses the raw tick. Wraparound of the tick isn't handled.

A test should build two legs in one command and check that the second id is numerically greater than the first.